The shared test helpers offer no general way to capture a folder's whole contents. Tests that need to show that a run left a folder untouched, or changed it only as expected, must each hand-roll that comparison. Every test should be able to do this the same way.

The common test header in corvale::test has TempFolder, ReadFile, WriteFile and the Wine prefix builder. A folder snapshot helper exists, but only inside the faults helpers in corvale::faults, next to the mount code. The faults tests are moving into corvale::test, and other suites want the same before/after check. So I'm moving the snapshot into the shared helpers. It is a map from each entry's path relative to the folder to its bytes, with a folder marked "<folder>". Being a std::map, two snapshots compare with plain equality and list in a stable order.

I'll declare it beside ReadFile and WriteFile, which needs <map>. The definition walks with recursive_directory_iterator and reuses ReadFile, so an unreadable file shows as "" rather than throwing. A missing folder still throws from the iterator, which is fine in a test. The old copy in the faults support file goes away. Callers there probably still need checking so they pick up the shared one.